Tcl libraries that wrap or rename the `exit` command fail inside our interpreters. tkinter deletes Tcl's `exit`, so these libraries hit a missing command while loading or running. Every new Interpreter should come with a working `exit` command. Calling it from Tcl should raise SystemExit in Python rather than ending the whole process. Embedding code can then handle it like any other Python exit, and third-party Tcl packages that expect `exit` to exist keep working.

Today `interp_init` builds the Tcl app and registers it with the internal API's `watch`. It then sets up history and Vox, and later loads Tclx through the `require_tclx` callable. That call fetches `tk` from `self` again with `get_attr`. Nothing recreates `exit` after tkinter removes it. So any Tcl code that does `rename exit ...` or otherwise wraps it fails on the missing command.

I plan to keep the command-defining logic in Python, in the internal module, as a `_create_exit(tk)` helper. It defines an `exit` that raises SystemExit. From C++ I only need to look the helper up once. It goes beside the other cached objects in `InterpreterState`, filled in `register_module_globals` in the same way as `close_app` and `TimeLimit`. Doing it in Python avoids hand-writing a Tcl command binding in C++. It also keeps the exception semantics near the rest of the tkinter glue.

I call it right after `watch` succeeds, using the local `tk`. That way `exit` exists before Vox, Tclx or user code runs. Any Tcl that renames `exit` at load time, probably including Tclx, then finds it. Since `tk` is already in scope, I drop the second `get_attr` in the Tclx block and reuse it.

The helper itself still needs a look. It should handle an optional status argument and map it onto SystemExit's code. A test should check that a fresh Interpreter has `exit`, and that `exit` raises SystemExit through a Tcl eval instead of killing the process. It should also check that renaming `exit` in Tcl works.